The tray companion's data window shows the next high and low water as they were when the companion started. If it keeps running into the next day, reopening the window still shows the old, stale tides. Each time the window is shown, it should give the tides after the current moment.

At present, TrayCompanion::start() computes the tides once. It calls computeTrayTides with the clock's nowUtcSeconds, the zone offset of today's observer, and the cached tide events, then passes the result to dataWindow_->showTides. showData() only shows, raises and activates the window. So a companion left running keeps the start-up tides for good. I will move the tide computation into a private refreshTides(). It reads the clock's date and now each time it runs, and start() and showData() both call it. The tide note is only known at start-up from place.tide.note, so I keep it in a tideNote_ member. The rest of the window is the day's data, which stays as start() set it.

The existing test moves the clock to the next day and then calls start() again. That does not reflect a running companion, so it should call companion->showData() instead. It must still check that the next-high line matches expectedLine for the new now and that it differs from the first one.